A search for a blank query always comes back empty, but today it can still force a full rebuild of the shared search index. This happens when the index was last built from a different vault. That rebuild is wasted work, and it rewrites the index metadata for nothing. Blank-query searches should leave the index untouched no matter which vault built it. The documentation should say so.

Today search_meetings_with runs a loop of rounds. At the start of each round, if built_from_another_vault says the index belongs to another vault, it calls refresh_for_search before running the query. After the search, an empty result triggers another refresh and retry, but only when is_blank_query is false. At the end of the round it checks built_from_another_vault again. If the check is still true, the hits may belong to the other vault, so it loops, and it fails once round reaches kSearchRounds. The blank-query exemption covers only the empty-result refresh. A blank query against another vault's index still pays for the up-front rebuild. It also still goes through the end-of-round vault check, which keeps looping and can end in that failure even though the answer is empty either way.

I plan to compute is_blank_query once, before the loop, and use it at all three points. It will skip the up-front refresh, gate the empty-result refresh as now, and break out after the first run_search. An early return of an empty array would also work. Keeping the flow through run_search is less disruptive, though, because the query still goes through run_search and its errors still surface. The header comment needs to say the up-front rebuild applies only to queries that are not blank. A test should take an index built from one vault and search it blank from another. It should check that there are no hits and that the index metadata is unchanged.